Today a save can write on the year connection without having gone through its account check first. Every write should be refused unless the save's door has confirmed, in its own transaction, that the account is active and holds the needed rights. Catalogued saves need to pass through that door too.

Today GuardedWrite::Enter locks the account if it has one. It then calls SessionRights::RequireRights(m_login, m_rights), which reads the account and raises AppError if the account is inactive or a right is missing, and then runs the extra checks. That check only refuses. Nothing records that this save passed, so the new write wall that refuses unlicensed writes would also stop catalogued saves. The payment engine's AccountCheck now opens the wall in require() by calling WriteWall::Enter with a save name. Giving GuardedWrite a second path to the wall would duplicate that logic, so I build an AccountCheck from m_entry.name, the login and m_rights, and call readAndRequire(). That keeps one door and one read of the account.

RequireRight and RequireRights leave SessionRights, and the include changes to AccountCheck.h. Any other callers of those two functions still need a look. A test should show that a write made without entering the door is refused and nothing is saved. It should also show that after Enter the save's write goes through, and that a suspended account is still told so.